Today the only way to learn whether a TIFF photo is too big or too costly to decode is to call ReadTiffPhoto, which decodes every pixel. Callers want to vet a TIFF up front: open it, read its first directory's width and height, and run the same picture-size and decode-memory limits, without decoding any pixels. The check should fail exactly as a full read would, so that vetting and reading agree.

ReadTiffPhoto opens the file through TiffFile, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, runs CheckPictureSize, and runs CheckDecodeMemory with decodeBytes. Only after that does it decode, through the CMYK16 path or libtiff's RGBA reader. The ffmpeg reader is getting the same split: its header and limit checks are moving into a helper that can run on its own. TIFF needs a matching check that stops at the limits.

I'll move the four header steps into a checkSize helper in the anonymous namespace. It fills width and height through references, so ReadTiffPhoto still gets the values it needs for decoding. The new CheckTiffHeader opens a TiffFile, calls checkSize, and drops the sizes. Sharing one helper means the two paths can't drift apart, which copying the lines would allow. Both paths go through TiffFile and the same checks, so errors from an unopenable file or an oversized picture should match. A test should check that an oversized or over-budget TIFF makes CheckTiffHeader throw the same error ReadTiffPhoto throws, and that a normal TIFF passes. The header also needs the new declaration.